The import window is bound directly to the main window. It takes it as its owner and the source of the station, and it calls its Refresh itself. That makes it impossible to build or test without a full main window. The window should work with any station and parent, and it should only report that the station changed, as the other dialogs are being made to do.

Today ImportWindow takes a MainWindow&, stores it as main_, and hands mainWindow.station() to AdifImport. It calls main_.Refresh() after BeginSeries, after EndSeries, and after each Import run. The dependency exists only to supply the dialog's owner, to reach the station and to trigger a repaint. Because of it the header forward-declares MainWindow, the source includes main_window.h, and the dialog cannot be built without the whole main window. The entry, search and entity-database dialogs are moving to a (Station&, QWidget* owner) constructor plus a stationChanged signal, so the import window should follow the same shape rather than take a narrow callback.

I replace each Refresh call with emit stationChanged(), drop main_ and the include, and pass the owner to QDialog. Run still emits before it checks whether the series opened, so a refused run still notifies listeners. The place that constructs ImportWindow, probably in the main window, must now pass station() and itself and connect stationChanged to Refresh. Otherwise the grid goes stale. A test should build the window with a bare Station and null owner and check that Run and importFile emit stationChanged at those three points.